In a match where only blood decides, the computer still grabs a downed opponent who is merely down or only injured, instead of letting him get up and be cut by blows and throws. It should grab on the mat only a badly injured man, who falls whenever he rises. Without that grab, he would lie there for good and nobody would ever bleed. It should still never stomp in this mode.

Today, in `attackDowned`, when the victim is within `kDownedReach` and viable as downed, `pressFrom` picks from `kDownedRolls`. That probably sets any of the kick, big-move and grab flags. When `onlyBloodWins()` holds, I clear `cKick` and `cBig`, because stomps draw no blood, but `cGrab` is left alone. So the computer keeps grabbing every downed man in a blood-only match. That grab was meant for the badly injured man, who falls each time he rises. A healthy or lightly injured man gets up by himself and can then be cut standing, so grabbing him on the mat is not what I want.

Clearing the grab always would bring back the stuck case, with two men lying side by side forever and no blood. So I gate it on the victim's injury: the grab is cleared in blood-only matches unless `pInjured[v]` is 2. Anything other than 2, including 1, loses the grab. The comment above `onlyBloodWins` needs rewording to say the computer lets a man get up and takes only the badly injured one off the mat. The test should cover blood-only matches at injury 0, 1 and 2. It should expect no stomps in any of them, and grabs only at injury 2. Matches where falls or knock-outs count should still both stomp and grab.